When the graphics device is lost and restored while a Media Foundation movie is paused, ended or between frames, the shader layer graphs come back empty and the movie draws blank until the next frame is decoded. The current frame should reappear right after the device returns.

In Movie_MF_Update, the branch before the else handles cases where layers or the image are not yet valid by calling Movie_MF_ReadFrame. The else branch is the normal playback path. It advances playTime from the microsecond tick, scaled by speed, and resets lastCounter. Nothing in that branch checks whether the layer textures still hold the frame. InvalidateMovieSurface is going to clear mediaFoundation.layersValid when the device drops its textures. Even so, a paused or finished movie never decodes again, so the layers stay empty.

In the else branch, before the timing update, I add a check. When MovieShadersAvailable() is true, layersValid is false, and f.lastSampleFrame >= f.currentFrame, I call Movie_MF_ReadFrame(m, 0, 1, nullptr) to refill the layers from the sample already held. The frame condition limits this to the case where the kept sample is still the frame to show. If playback has moved past it, the normal decode path delivers new layers anyway. I probably need to confirm that ReadFrame with those arguments re-uploads the kept sample rather than decoding a new one. A test should invalidate the surface on a paused movie and check that the layers become valid again on the next update without currentFrame moving.